The code checks the shell's waiting state against bare integers such as 0 and 2, and the data source against 1 and 2. A reader cannot tell what each number means, and a wrong number slips through unnoticed. These checks should read by meaning, and behaviour must stay the same.

Today on_ac_ProgramClone_triggered and restarted_with_clone test g_shell().waiting_state != 0 to decide whether the shell is waiting. The tick handler tests == 2 to step waiting mode, and the family_code lambda switches on data_source() with cases 1 and 2. Nothing in this file says that 0 means waiting is off. So I am giving the states names: waiting_off for 0 and waiting_box_shown for 2, and for the sources, source_controller for 1 and source_file for 2. I compare against those names instead of the literals. I am keeping the comparison shapes as they are, != and ==, so the logic does not move.

The names have to be defined with the same numeric values the code relies on now. It is probably also worth checking whether any other state value (1?) exists and whether other files still compare waiting_state or data_source() to raw numbers. Those should switch over in the same pass. Any assignments that store numbers into these fields need to use the names too. Otherwise the names and the stored values could drift apart.

Tests should pin down the old behaviour. Programming a clone while waiting versus not waiting should pass the same flag as before. restarted_with_clone should still return 0 or host_error_clone_failed under the same conditions. family_code should still pick the file flags, the controller's code, or the device info's code for the same sources.